The check form has several rough edges. The amount field is a spin box that behaves awkwardly with the currency prefix and decimal entry. Closing the window during a send just gets ignored until the send finishes or times out. Sending does not check the typed values against the rules for email, number and code page. Users want a simpler money entry, a close that cancels a pending send, and those rules enforced before sending.

Today the header declares edtAmount as a QDoubleSpinBox. It is set up with a currency prefix, two decimals and no buttons, and BuildCheckRecord has to call interpretText on it so that half-typed text counts. I'm replacing it with a line-edit-based DraftonUi::MoneyEdit that takes the locale's decimal separator. That means a forward declaration in the DraftonUi namespace instead of the QDoubleSpinBox one. The change handler then hangs off QLineEdit::textChanged, and the UI test driver looks the field up as a QLineEdit.

BuildCheckRecord should return the CheckEditorValues it built, so ValidateAndSend can hand the typed values to validation. The command-line sender should also pass typed values and account values to ValidateCheck. For closing during a send, I add m_closeAfterSend. closeEvent sets it, cancels the transport and still ignores the event, so the window probably closes once the send reports back; that completion path still needs a look.

NewCheck should reset first and then take the register's next number, so the fee check's number isn't double-counted.

Tests should pin down the email, number and code-page rules row by row.